The container library has no string table and no associative array, and no way to save either as XML. These are wanted next to the existing containers. Keys should match without regard to case. Cell texts and keys should survive an XML round trip, including markup characters and control bytes. Tests need a way to reach the string table's page limit without allocating huge data.

Today the internal header only shares allocation checks and the checksum hardware switches between the source files and their tests. The new string table and associative array live in a separate public header, which the main container header includes at its end. They need helpers that both their source files and the tests can reach. Lower-case matching needs one shared Windows-1252 table, plus a LowerInto that writes into a caller's buffer, which may be S itself, so lookups do not allocate. XML saving and loading need one encoder and one decoder so the two arrays escape text the same way. The rules are these: the four named entities for &, <, > and the double quote, numeric "&#N;" for bytes below 32 and for 127, and every other byte left as it is. When decoding, any "&" that is not a recognised entity stands for itself.

Testing the page limit (1..65535) directly would take too much memory. SetStringArrayPageLimit therefore lowers it and returns the old value so a test can restore it. I add <array> and <string> for the new declarations. Tests should cover a round trip of every byte 0..255, a stray "&" and a malformed "&#" when decoding, case-insensitive lookup of accented letters, and the error raised when the page limit is reached.